When Zorva is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), for example at logout, by a service manager or with Ctrl+C, it should end exactly as it does when the user picks Exit. That means a normal exit with code 0, and the main window's place saved under PosMainBox so that it opens in the same spot next time. A signal should not kill it abruptly and lose that place.

In the main window, choosing Exit now goes through exitProgram. That writes the window's position and size to PosMainBox through writeWindowPlace and then quits the application. On startup, the constructor reads the place back and moves the window there if some screen still shows it. A termination signal probably skips all of this. The default action for SIGTERM, SIGINT and SIGHUP ends the process without running the Qt event loop's shutdown, so nothing is written and the exit status is not a normal one. The fix needs the signal to reach the event loop and call the same exitProgram path. I prefer that to doing any saving inside the signal handler itself, because only async-signal-safe work belongs there. The exiting_ guard in exitProgram already stops a repeated signal, or a signal that arrives during a close, from saving twice. Where the handler gets installed and how it reaches the window still needs a look.

The system test should cover all three signals in a loop, reusing the zorva_ process each time. Each round seeds PosMainBox with a place, removes the "started" program record, and starts the program. It waits for that record to appear, because that is my sign that startup has finished. Then it blanks PosMainBox, sends the signal with ::kill, and waits up to 10000 ms for the process to finish.

It should pin down three things: a NormalExit, exit code 0, and PosMainBox holding the original "30,40,920,390" again. That last check only passes if the window really restored that place and then saved it on the way out. Blanking the setting before the signal is what proves the value was written again. The test needs <csignal> for the signal numbers.